The test that checks speed zero freezes the scroll text compares the whole text mask byte for byte. The lit pixels carry colours that follow the stripes, and those colours change as the waves move, so the check fails even when the text stands still. The test should check only where the text is.

Right now the test clones text_mask with img_clone after setting speed to 0. It runs two more frames, then uses img_equal to ask that the mask stays identical. Setting speed back to 1 must make it differ. The waves keep moving the whole time, and the check on x_phase advancing by 16 modulo 1024 confirms that. Since a lit pixel's value follows the stripes, its colour can change from frame to frame while the text stays in place. Exact equality therefore mixes up "the text moved" with "the colours cycled".

I want to compare only which pixels are nonzero. A small helper walks width times height pixels and returns a vector of bools. Then EXPECT_EQ and EXPECT_NE compare the vectors directly, and gtest can print them on failure. This also removes the clone and img_free bookkeeping. The test should still pin down that the lit pattern is unchanged while frozen, that x_phase still advances, and that the pattern shifts once speed is back to 1.